In the simulated server, the host's plugins.load and plugins.unload commands do nothing for the server's own plugin. The sim should also load the plugin installed under the server folder's ArkApi/Plugins, as the real host does. Admins can then exercise load and unload from the console, scripts or RCON, against the same files a real server would use.

Today Console takes only a plugin path. It routes log and chat output, and PluginSession loads whatever library that path names. The host's plugins.load and plugins.unload have no server side behind them. I'll give Console a second argument, preferInstalled, and pass it to PluginSession. When no --plugin was given, the installed copy can then win over the one built next to the executable. The constructor registers load and unload callbacks through sim::SetPluginManager, and the destructor clears them before tearing down chat and log output. I keep the callbacks on Console rather than in PluginSession, because Console owns Print and ReportError and knows about failures.

The server holds one plugin at a time. Load therefore refuses with a distinct reason in two cases: the name matches the loaded plugin (compared case-insensitively), or another plugin is loaded. A missing library file yields "does not exist". Unload of a name that isn't loaded says so. A throw during unload counts as the plugin's fault and is reported as a failed run. Tests should pin down each of these messages and the installed-path preference.